The rate limiter tracks "has it started" and "when was it last refilled" as two separate fields. They can drift out of step, and the first call computes an elapsed time it then throws away. I want one piece of state meaning "no time seen yet", with the same limiting behaviour.

Today `allows` keeps `started_` next to a default-constructed `last_`. On the first call the condition `!started_ || now > last_` is true, so it computes `now - last_` against a zero time point. It then discards that value through the `started_ ?` conditional, leaving `allowance_` at `burst`, and finally records `last_`. The result is correct, but it is awkward. The refill line carries a ternary that exists only for the first call, and nothing stops a future edit from touching one field and not the other.

I'll fold both into a `std::optional<Clock::time_point>`. On the first call it is seeded with `now`. After that a plain `now > *last_` check refills, capped at `burst`, and advances `last_`. A clock that steps backwards still grants nothing and leaves `last_` where it was, as the existing comment requires. This needs `<optional>`. Tests should cover four things: the first call allows from a full `burst`, an equal or earlier timestamp adds no allowance and doesn't move the reference point, a later timestamp refills at `perSecond`, and the refill never exceeds `burst`.